A game host started ahead of time during the login comes up as a hidden, frameless popup and only later receives a frame. Joining the frame today assumes the host was created in its final form. As a result, a prepared host neither becomes a real child window nor gets the frame as its owner. The host needs to attach correctly whichever way it was created.

Right now JoinFrame only calls SetParent for the Child embedding and does nothing for the owned-popup form. That works when the host's dialog is created from the start with the frame as parent and with the template style for its embedding. A prepared host is different: it is created with no frame and with the OwnedPopup style. For the Child form, SetParent alone would leave it a WS_POPUP with a new parent, not a true child. For the owned form, it would stay unowned, so it would not follow the frame's z-order or minimize with it.

For Child, I read GWL_STYLE first. If WS_CHILD is missing, I clear WS_POPUP and set WS_CHILD before SetParent. For the owned form, SetParent is not the way to set an owner. The documented way to give a window an owner after creation is GWLP_HWNDPARENT, and I do this only when GetWindow with GW_OWNER does not already return the frame. That makes the call a no-op for hosts created with the frame, so the existing path is unchanged. A test should check that a frameless popup ends up WS_CHILD without WS_POPUP under the frame for Child, and owned by the frame for the owned form. It should also check that an already-joined host is left unchanged.